KVOProcess converts the queue's attachments one at a time. A cycle over a large queue therefore uses a single core, while the machine sits mostly idle. Often the evening window runs out before the queue is done. Operators want one driver to convert several attachments at once and to choose how many, both on the command line and in console.ini. Each conversion must still keep its own scratch files apart from the others. Progress, stopping, the cycle's time limit and database failures should behave as they do today. A value that is not a sensible count should be refused clearly.

Today `RunCycle` reads the config, checks the mapped folders and calls `WalkQueue`. That function opens two connections and builds a `WorkQueue` under `ThisWorkerName(0)`. It calls `setUp`, runs one `RowWalk` against the terminal display, and turns a time-limit end into `waitFor18 = false`. Everything runs in one process, and the conversion chain writes its scratch files in TEMP. That shared TEMP is the real obstacle to parallelism. Two threads in one process cannot each have their own TEMP and working state for the external programs. So I will run the extra workers as separate KVOProcess processes, each given its own "worker-N" folder under TEMP by the driver.

The queue already takes a worker name, which suggests claims are made per worker. Because of that, each worker process can walk the shared queue on its own connections and claim rows itself. I want to keep one setup path, so `WalkQueue` becomes a thin wrapper over a generic `WithQueue(config, workerIndex, use)`. `WithQueue` keeps the connect, `setUp`, report-and-fail, `closeSelection` and close-connections logic and hands the queue to a callable. The single-worker path passes a `RowWalk`. The multi-worker driver passes a lambda that only reads `pendingCount()` for the display. It then calls `RunWorkerPool` with the program path (`appFolder + "/KVOProcess"`), `TempFolder()`, the cycle start and that count. A pool end with `timeLimit` clears `waitFor18`, and `databaseFailed` maps to exit status 1.

A worker is the same binary started with an internal `--worker N --cycle-start SECONDS`. `Run` branches to `RunWorker` before the loop. `RunWorker` binds itself to its driver, reads the config, and walks the queue with a `WorkerChannel` on `kWorkerEventsFd` as its `ProgressDisplay`. It returns 0 for a normal end, `kWorkerTimeLimit` (3) for a time-limit end, or the walk's failure status. Passing the driver's cycle start matters, because every worker must measure the time limit from the same moment. A worker can never be started without it, so `Main` rejects `--worker` when `--cycle-start` is missing. I parse the seconds with `std::from_chars` and require the whole string to be consumed, so trailing junk is refused.

The count resolution goes into `ChooseWorkerCount(options.workers, config.workers, CoreCount())`. The flag wins over console.ini `[console] Workers=`, which wins over the core count. For that, `CycleConfig` needs a `workers` string, read raw with `Setting`. A bad `Workers=` value is checked at the top of `RunCycle`, before anything is touched. It is reported as "is not a count from 1 to 64" and exits with `kExitUsage`. On the command line, `CountAfter` reports "--workers needs a count from 1 to 64, not '…'". It covers the case of a missing value by treating it as the empty string. When the count is exactly 1, the existing in-process walk runs unchanged, in TEMP itself.

Because of that last point, the end-to-end world must pin `Workers=1`. Those tests watch and kill chain programs in TEMP, and an unpinned count would follow the core count into the pool path. The usage text gains the `--workers` line and says that several drivers may share one database.

Tests should cover refused counts from the flag (0, a word, missing) and from console.ini, and a bare `--worker`. With several workers, every row should end converted exactly once. Each pipeline run should show up once in the slides log, and each worker folder should receive its own KVOFile.xml. A stop signal sent to the driver should reach its workers, which let their current rows finish.